The cup and the European cups are never actually played. Every week goes ahead as a league week, even when the club is still in the national cup or has qualified for a European competition. On the cup's fixed matchdays, and on the season's European matchdays, the club's next tie should be drawn and played that week in place of the league match. The opponent comes from the right pool, and the draw must never pick the club itself or a club it has already met. Without this, the career has no cup runs at all.

Right now ScheduleCupMatch only sets Form2->Spielart back to 0, and ScheduleEuropeanMatch and ScheduleNationalMatch are empty. Every week therefore stays a league week. The pools and the bookkeeping already exist on Form3: pokal and pokalst for the cup field, int_ and intst for the European pool, pogegner and intgegner for earlier opponents, wetin for the competition entered. Form2 already has the round counters Runde and Rundeue, the flags gewp and gewue, the cursor cu and the euroMatchdays list. Nothing reads them to set up a tie.

The cup draws after fixed league matchdays: 1, 5, 15, 17, 27 and 29. Each round has its own draw, r * scale rounded half to even plus an offset into the cup field. Each round also checks one more beaten club than the round before, from none up to five. I put these six rows in a table rather than a chain of ifs, so each round's numbers sit side by side and are easy to check. When no row matches the matchday, or gewp isn't 1 because the club is out, the week stays a league week with Spielart 0, as it does today. When a tie is due, the function flips the venue label and sets Spielart to 1 and specialMatchThisWeek to 1. It bumps Runde, shows the start button, writes "Partido de Copa" and the round number into both forms, and resets tb and ta to "0".

For the European side I return early when gewue isn't 1 or wetin reads "No está dentro". A tie is due when cu is a valid index into euroMatchdays and that entry equals Spieltag. Then uefavar becomes 1.0, cu and Rundeue advance, and Spielart becomes 2. The competition's name from wetin goes into the labels. The draw runs over entries 0 to 24 with no offset and avoids the first six intgegner entries. Unlike the cup, there is no venue flip here. Once the guards pass, tb and ta are reset even when no tie is due, which matches the week's reset.

Both draws share the same small helpers. DrawRow reseeds before every draw, the way the other weekly draws do. TakeOpponent writes drawnOpponentIndex and the name and strength labels Label1[4] and Label1[8], going through RowOrEmpty so an out-of-range row reads as empty. AlreadyMet scans a label array. When the draw lands on the own club, the next entry plays instead. That shifted entry can itself be a beaten club, and then the whole draw repeats. The loop relies on the random source to find a fresh opponent eventually. If the own club is the last pool entry, the step past it gives an empty row, which I should check against the real pool sizes. The national team's scheduling leaves this file and is handled on its own. The header comment has to say that this file now covers only the cup and the European cups.

Rounding matters at the edges. Half-to-even means 1.5 rounds to 2 but 0.5 rounds to 0, and that decides which entry plays.

The tests should pin down, per round, the entry that plays: the lowest and highest entries of round 1, round 1 ignoring beaten clubs, half-even cases in both directions, the own-club shift, redraws on a beaten club, and the shift landing on a beaten club. They should also check that every queued random is consumed, and that Runde, both captions, the venue flip, Spielart, specialMatchThisWeek, start visibility and the tb/ta reset all come out right. Separate cases should cover weeks off the cup matchdays and a club already out, plus the European guards and the matchday cursor.